While the zone data window waits for answers it is still owed, the menu stays usable. This happens before it opens the zone quality window and while it closes. A user can start new requests in that gap, and their replies can leak into the other window or arrive after shutdown begins. The menu should be unusable during that wait.

In mnuShowZoneQuality_Click, frmZoneData stops pollTimer and resetTimer and then calls m_answer.collect(m_port) to drain what is still outstanding. Only after that does it hand the port to frmZoneQuality. done() does the same once m_closing is set. The timers are stopped, but menuBar is not, so a menu action can fire while collect is running. That would start a fresh exchange whose answer then belongs to no one, or reaches the quality window. That is exactly what the existing comment says must not happen. I'll disable menuBar around collect in the click handler and re-enable it before the quality window opens. In done() I'll disable it and leave it disabled, because the window is going away anyway. frmZoneQuality::done has the same shape and should get the same guard.

It would be possible to rely on m_closing checks inside each menu handler. Disabling the bar covers every action at once, including ones added later. A test should check that menu actions have no effect while collect is running, on both paths. For the click path it should also check that the menu is enabled again before the quality window opens.